Computing the per-chunk overview (level, min/max envelope, level and balance sums) is a hot path when whole recordings are scanned. The current single loop is hard to follow and wastes work: it decides the channel on every sample and keeps tracking zero crossings long after they stop affecting the result. I want this computation cheaper and easier to read. Every output field must stay exactly the same for any input, including odd sample counts, empty or one-sample buffers, and the ±20 crossing threshold, because stored and displayed overviews must not change.

Today `chunkOverview` walks the interleaved buffer once and picks the channel with `i & 1` on every sample. It indexes two-element arrays for min, max, the crossing state, the turn count and the partial sums. Each sample adds its absolute value to `absSum` and adds or subtracts it from `balance` depending on the channel. A channel's sign flips when a sample crosses -20 or +20 against the current polarity. Until two flips have happened, samples go into `partial[ch][turns]`. `level` is then `absSum` minus the absolute values of all four partials. The weak points are the per-sample channel dispatch, the indexing through arrays, and the crossing test. That test keeps running for the whole chunk, even though nothing it produces is used once `turns` reaches 2.

I'll split the work by channel. A small helper takes a pointer and a per-channel count, reads with stride 2, and returns that channel's abs sum, min, max, and the combined magnitude of its first two half-waves. Once two turns have been seen, the crossing logic is skipped entirely. In the old code `turns` kept growing while `partial` stopped taking values at 2, so guarding the whole block on `turns < 2` gives the same partials. Each helper call keeps its state in locals, which should let the compiler keep them in registers. I'm not de-interleaving into temporary buffers, and I'm not unrolling both channels together by hand. Two strided passes are simpler, and the chunks are probably small enough that reading the buffer twice costs little.

The counts need care. Even indices are left, so left gets `(sampleCount + 1) / 2` samples starting at `samples`, and right gets `sampleCount / 2` starting at `samples + 1`. The old initial polarity for the right channel was `sampleCount > 1 && samples[1] > 0`. With the new count, `count > 0 && samples[0] > 0` on the offset pointer means the same thing, so a one-sample chunk never reads past the end. For an empty chunk both counts are 0 and every field stays 0. Balance was right minus left, so it becomes `r.absSum - l.absSum`. `levelSum` becomes the sum of the two abs sums. The level is the total abs sum minus both half-wave magnitudes, still narrowed to `int32_t` as before. The envelope divides each min and max by 256 exactly as now.

Everything stays local to the file: the public signature and `ChunkOverview` keep their shape. Callers probably need no changes, but I should check them.

The test should compare the new function against the old algorithm on many random buffers, including even and odd lengths, lengths 0, 1 and 2, and silence. It should also cover signals that sit exactly at ±20 and ±21 so the strict crossing comparisons are exercised. It should include signals with many crossings, to confirm that ignoring everything after the second turn changes nothing. Every field must match exactly.